Several test files, and at least one engine source, have drifted from the project's formatting style. There are lines well past the column limit, long table rows packed with many entries, lambdas squeezed onto one line, and trailing comments whose alignment has slipped. Running the formatter over these files today produces a large diff, which makes real changes hard to review and hides them in noise. I want these files brought back to what the formatter produces, with no change in behaviour, test expectations or messages, so the formatting check passes cleanly.

The block pool tests behave correctly but do not match the formatter's output. The SegmentFileNames case table packs up to four entries per row. The duplicate-id test puts a long expected message inside a single EXPECT_EQ line. In the torn-tails table, several lambdas are written on one line with several statements each. The ScanVisitor in the visitor test is indented to sit under its opening brace, which pushes its body far to the right. The trailing "segment N" comments in the stale-copy compaction test are aligned to a column that no longer lines up. The read-only open call in the reload test also runs over the limit. None of this is a logic problem. It is whitespace and line breaking that the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter. Judging by where the engine files and their tests also break, the configured limit is probably around 120 columns, but I should confirm that against the project's format configuration and not assume it. The fix is to run the formatter on the affected files and keep its output as it is. I will not hand-tune the layout, because a hand layout would just drift again on the next format run.

One alternative is to guard the dense tables with format-off markers so they keep their compact, readable grid. I am choosing not to do that. The formatter already produces a tidy two-column layout for the segment-name table, with aligned entries, and the rest of the suite does not appear to rely on such markers. Adding exceptions would make the style harder to enforce. Another option is to shorten identifiers or messages so lines fit. That would change behaviour or expected strings, which is out of scope here.

The main thing to watch is that nothing semantic moves. The expected error text "storage I/O error: two segment files name segment 7: segment_+7.cdw and segment_7.cdw" must stay byte-identical, even though it now wraps onto a continuation line inside EXPECT_EQ. The torn-tail lambdas must keep their statements in the same order. In particular, the bytes 0xFF, 0xFF, 0, 0 are pushed first and the resize by 1000 comes after, and the expected counts of 3, 3, 3 and 0 stay attached to the right cases. The header-shorter-than-8-bytes case expands into a multi-line lambda but still returns the same three bytes. The trailing comments after the append calls must stay on the same lines as those calls so they still label segments 0, 1 and 2.

The same drift appears elsewhere, so those files need the same treatment. The engine open and write tests have over-long ASSERT lines and packed case tables. The engine write source has a header comment that wraps unevenly and a refusal lambda that breaks awkwardly. The header comment is prose, so I need to check that the reflowed text still reads the same, with the same effect order, and that no words were dropped. Other files in the tree may have the same problem, and a full format pass should catch them.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. A second run of the formatter over these files should then produce no changes, which confirms the result is stable. If CI has a format check, it should pass on these files afterwards.